MapItem is the one project type that still lives in the global namespace, while Backend, Updater, loadSdk and the rest sit in quarro. That is inconsistent and risks name clashes with other code. I want MapItem in the quarro namespace like everything else, with the app, self-test test, benchmark and fuzzer still building and behaving as before.

Today main pulls in quarro::Backend, quarro::Updater, quarro::loadSdk and quarro::registerWindowTypes, but instantiates registerWindowTypes with a bare MapItem. Its helpers hasOption and smokeRunMs sit in a file-local anonymous namespace at global scope. Once MapItem's declaration moves into quarro, every bare use stops compiling. That covers main, the self-test modes test's initTestCase, the benchmark's findMap, Window::map, BM_ViewStepOnMap and main, and the fuzzer's local MapItem item. I qualify each as quarro::MapItem rather than adding a using-directive or using-declaration. Spelled out, it matches how these files already name Backend and registerWindowTypes, and nothing else gets dragged into scope.

In main I also nest the anonymous namespace inside quarro, so the helpers follow the same rule. Their call sites then read quarro::hasOption and quarro::smokeRunMs. The anonymous namespace still keeps them internal to this file; only their qualified name changes. One point needs a look: the class's meta-object name probably becomes "quarro::MapItem". qobject_cast and registerWindowTypes work through the type, so they should be fine, but any lookup by class-name string or any QML reference tied to that name should be checked. A test should pin down that the self-test modes test still sets up the window and that the benchmark's findMap still locates the map through qobject_cast<quarro::MapItem*>. The smoke and --check-sdk runs should also still parse their options.